When the Tools run writes a photo but some of its camera data (EXIF fields) does not make it into the output, the run reports it as written and says nothing. The user believes the output is complete. The run should warn about such a photo, naming it, both in the Tools tab and on the command line. The photo should still count as written.

Today ToolsRun::Process calls SaveImage for each output. It fails the photo only when the save returns false. Otherwise it sets outcome to kWritten, and ToolsClient maps that to a plain BatchResult::Written(). The save options already take an out-pointer for whether the file existed. I can hand over a second out-string the same way, lost_fields, so the writer can tell me which fields it dropped. Dropped data should not fail the photo. The pixels are fine, and turning this into a failure would stop outputs that are useful. So I store a message on the plan in a new warning field, built with FailureText(plan.source, lost) so it names the photo like failures do. One photo can have several outputs, so I keep only the first warning to avoid repeats.

BatchResult probably already carries a warning and BatchRunCallbacks a warning hook; that needs a look. I forward callbacks.warning into batch_callbacks and copy plan.warning onto the written result. ToolsRunCallbacks gets a warning function. The tab routes it to reporter.Warning. The CLI finishes the progress bar first, then prints "warning: " plus the message to the error stream. A test should save a photo whose fields can't all be kept. It should check that the photo counts as written, that exactly one warning names it, and that a clean save raises no warning.